When several files with the same name, taken from different folders, are converted in one batch, their outputs must never overwrite each other. This is checked today only for one-at-a-time conversion. It also has to hold when files are converted side by side.

The test SameNamesInOneRunNeverWriteOverEachOther adds x/song.rm, y/song.rm and x/song.rm again, a low tone and a high tone. It loops over overwrite off and on, clears the output folder, clicks clear and expects three rows. It never sets how many files convert at once, so it probably runs only with the default. When files run in parallel, naming is the risky part. Two workers could each see a free "song" name and both claim it, or the overwrite path could let one job clobber another's output. The sequential case can't show that race.

I'll make the loop cover every pairing of overwrite with one or two at once, setting SpnSimultaneous along with ChkOverwrite. The trace will name both settings so a failure shows which one broke. The existing checks after the rows are filled should still pass unchanged: three rows and no output written over another. If the parallel case fails, the fix probably belongs in how output names are reserved, and that still needs a look.